When an instruction's value is the address of a listed line, the listing names it twice. It shows the label and also the machine name the decoder finds for the value, and that machine name can be the wrong one. Such a value should be named by its label alone, in every output format.

The warning about names outside the listed range also needs to be controllable. A driver that lists several sections should be able to turn the per-listing warning off and count those names once itself.

At present, when `config.machine` is set, the code stores the decoder's `NameValue` result in `line.machineName` whenever it is not empty. The `valueName` that goes after the comment already prefers `line.targetName` when `instruction.targetKind` is `TargetKind::Value`. So a value that points at a labelled line gets the label in the comment, but it still carries a machine name that the formatters probably print as well. That gives two names for one value, and they can disagree. I will compute that condition once as `valueIsLabel` and use it in both places. When it holds, `line.machineName` is null and the comment uses the target name. The high-part rule for `valueName` stays as it is. Doing this here, rather than in each formatter, keeps text, JSON and assembler output consistent.

Separately, the "names lie outside the listed range" warning fires for every listing. When sections are listed one after another, each listing would warn about names that belong to another section. I am gating it on a `request.warnOfNamesOutside` flag, which still needs adding to the request struct, so that the run driver can warn once across all sections. Tests should check that a label-valued operand shows only the label in each format, and that the outside-names warning appears exactly once for a multi-section input.